Backing up playlists opens a full recordset over the same entries query for every playlist, then copies every row into a map before writing anything. On libraries with many playlists, that per-playlist setup is a real cost. It also gets in the way of writing backup files from several threads at once. I want a lightweight, forward-only way to read query rows: prepare the SQL once, run it again and again with new parameter values. Every run must return exactly the values, types, column names and error numbers that a recordset over the same SQL returns, so backup files stay byte-identical.

Today `M3URows::load` opens `db.OpenRecordset("select * from vpl_save where nid=?", {nid})` for each playlist. It walks the recordset with `Eof`/`MoveNext`, lowercases every field name on every row, and inserts each value into an `M3URow`. The backup then builds the file from that list. The SQL is the same every time and only the playlist number changes, yet the statement is set up again for each playlist and each row is copied twice. I also want the backup job to produce many files in parallel, and I want it to draw on a few connections, each holding a prepared reader.

I could add a "rerun" method to `Recordset`. But a recordset also promises `RecordCount`, navigation and field objects, and the backup needs none of that. I prefer a small separate reader in the jet layer. It takes a `Database` and SQL at construction, exposes `columnNames`, `columnIndex`, `run` with positional or named values, `next` and `value`. The backup side then adds a factory for the entries reader, a `ValueColumns` map from M3U column names to reader indices, a `backupText` that streams rows straight into an `M3UFile`, and a pool of per-connection sources that the backup job's threads borrow. `load` stays. It now lowercases the names once instead of per row, because the export still wants `M3URow`s.

The whole point is that nothing visible changes, so the reader must match the recordset exactly and not just approximately. Several values are easy to get subtly wrong. A Null has to stay an invalid QVariant of the same meta type. Yes/No has to come back as -1, not as `true`. A 64-bit length beyond the int range, a date with seconds, and non-ASCII text such as "Grüße €" all have to survive unchanged. Text comparison in a `where` has to behave as the recordset's does for "ABBA" against "Äbba" and "abba". I should not guess the engine's collation rules. The test will simply demand agreement with `OpenRecordset` for the same values, including the meta type of each value. The reader also has to work through a saved query that is itself a join with `order by`, since `vpl_save` is probably such a view.

Reruns carry their own edge cases. A run that is abandoned halfway must start again from the first row on the next `run`. After the last row, `next` returns false and `value` raises 3021 like reading past EOF. Named parameters match case-insensitively, and a missing one raises 3061. `columnIndex` is case-insensitive, and an unknown name raises 3265. Preparing SQL against a missing table must fail with the same number `OpenRecordset` gives. An action statement like `delete from tracks` must be rejected with 3001 without running, so the table still holds its rows afterwards.

Duplicate column names need care in `ValueColumns`. A row's value map keeps the last of equal names, so the index lookup scans from the end and compares names case-insensitively. `backupText` takes `plname` from the first row only and records whether any row existed. The pool hands out sources under a mutex and waits on a condition until one is free.

The jet test should seed tracks with Null, Yes/No, a date, a large integer and accented text, plus entries joined through a saved query. It should then run one reader over several value sets, and each run should compare against a fresh recordset. The comparison covers column names, each value and its meta type, the row count, the EOF behaviour and the 3021 error. A second reader covers named parameters, the mid-run restart, the `columnIndex` errors and the missing-parameter error, and readers built just for the purpose cover the missing-table parity and the rejected delete. On the M3U side, a separate test checks that streamed backup bytes equal those built from loaded rows.